Moving a desk (file-based) database's data onto the server is a bulk copy of many money movements into the kasa and kredikart books. Today the day-totals tables and their triggers are always present once made, so every copied row fires the triggers and updates the totals one row at a time. That is slow for a large copy. The copy needs a way to take a book's day totals away completely, on either engine, and then build them again from the rows copied. The way the program checks whether a table exists should also be shared.

Right now `ensure` loops over an inline list of the two books, makes the visit-number index for each, and then asks the engine whether the totals table exists. It does this with its own prepared query: `information_schema.tables` on Postgres, `sqlite_master` on the file. The schema code now has a `hasTable` helper that runs exactly that lookup, so I'll call it here instead of keeping a copy. `ensure` only skips work when the answer is true. If the query fails, `hasTable` returns false, the same as the old `q.exec() && q.next()` test, so the behaviour stays the same.

The bulk copy needs the reverse of `createStatements`. On the server, the totals live in a table, a `_ekle` function with a fixed signature (TIMESTAMP, TEXT, two DOUBLE PRECISION), and one trigger that calls a `_tetik` function. I'll drop `_tetik` with CASCADE so the trigger goes with it, rather than dropping the trigger by name on the movements table. Then I drop the `_ekle` function by its full signature, then the table. On SQLite there are three triggers (`_ekle`, `_degistir`, `_sil`) and the table. Every statement uses IF EXISTS so a half-built or missing set still drops cleanly. The order does not matter on Postgres: the function the trigger calls does not have to go before the table. I also need to double-check that the `_ekle` signature matches the one `createStatements` declares, or the drop will quietly miss it.

The copy code will need to name both books, so I'll expose them through `books()` and have `ensure` use it too. Tests should check, on both engines, that the drop statements followed by the create statements leave no leftover objects and rebuild the totals from the existing rows. They should also check that the drop statements succeed on a database that has no totals at all, and that `hasTable` reports a table as present after creation and absent after the drop.